The test helpers that call the shift-map, shift-map-set and rs-map exports each repeat the same check by hand. They fill an output record with a byte pattern, call the export with the record or with null, and on a nonzero status confirm that the record still holds its pattern. Three copies of this check can drift apart. Only the first copy carries a comment saying what it is for. Adding another export means copying the block again. I want one shared form of the "nothing written on failure" check, with each helper keeping its current behaviour and return value.

Right now callShiftMap, callShiftMapSet and callRsMap each declare a result record (PmShiftMapResult or PmRsMapResult) and memset it to 0xAB. Each passes either its address or nullptr to the export depending on withOut. If the status is not zero, each builds a second record with the same pattern and uses EXPECT_EQ on memcmp to show the first was not touched. The only differences between them are the result type and the argument list of the export call. Only callShiftMap has the comment about nothing being written on failure.

I'll pull this into a function template parameterised on the result type and a callable. The template takes withOut and a callable that receives the output pointer, which may be null, and returns the status. Each helper then shrinks to a lambda that captures its own arguments by reference and forwards them unchanged: shift_map keeps its 1, 64 and trailing nullptr, 0; rs_map keeps its nullptr and symmetric. I prefer a lambda over passing a function pointer plus an argument pack, because the three exports have different signatures and a lambda keeps each call site readable. A macro would also collapse the copies, but it gives worse diagnostics and no type checking. The shared comment moves onto the template so it covers all three cases.

One small change in the template: I fill the reference record up front, next to the working one, rather than only on the failure path. That costs nothing and keeps the body short. The comparison still runs only when status is nonzero. When withOut is false the callable gets nullptr, and the check still compares the untouched local record. That holds trivially, as it did before. Return values pass through unchanged, so callers in kExports and elsewhere need no change. The helper signatures stay the same, including callRsMap's symmetric parameter.

This is a refactor of test code, so no new assertion is needed. What I need to confirm is that the existing export cases still pass and still catch a record written on failure. A quick sanity step is to break one export so it writes on error and check that the EXPECT_EQ fires through the new path.